In the test server driver, each `Column` keeps the caller's `TestSrvColumn` descriptor in a member named `spec`. Every reader of it then has to say "spec", which suggests a specification the column must meet rather than the metadata it simply carries. The member should have a name that reads as descriptive column information. This is a pure readability rename. Column name, alias, type, precision, scale, width and the name-error path must behave exactly as they do today.

Right now `TestSrvResult` copies each incoming `TestSrvColumn` into the `spec` member of a local `Column`. It also derives `hasName`, `name` and `alias` from the same entry, treating null pointers as empty strings. The accessors read that stored copy: `SrvColumnName` checks `nameError` and reports a failure through `SetError` and `FailureOf`, and `SrvColumnType`, `SrvColumnPrecision`, `SrvColumnScale` and `SrvColumnWidth` return the matching fields. Each of those four accessors falls back to 0 or -1 when `ColumnOf` finds no column. The stored struct is just the caller-supplied metadata, so `spec` is a misleading name for it. I'll rename the member to `info`, which says what it is.

I considered leaving the field alone and adding comments, or splitting the struct's fields into separate `Column` members. Comments don't fix how the call sites read. Splitting the fields means more copying and more places to keep in step, for no gain. A plain rename keeps the whole-struct copy and touches only the member access. I am not renaming the `TestSrvColumn` type or its fields, because callers outside the driver probably use them. `Column` looks local to this file, so the rename should stay contained. I still need to search the rest of the file for any other `spec` uses, such as fetch code under `GSB_DRIVER_WITHOUT_FETCH`, so the build doesn't break.

No behaviour changes, so the existing tests are enough, as long as they cover the full flow. That means registering columns through `TestSrvResult` and then reading type, precision, scale and width back. It also means a column with `nameError` set, which should return null and record the "no name" error. An out-of-range column index should still give the 0 and -1 fallbacks.